The hub compresses every ZPipe user's output at zlib's default level, including the large nick lists sent to each user on login. During a login storm this compression stalls the read pass. Large blocks should compress much faster while still shrinking well, and small chat replies should keep their current ratio.

Right now CompressBlock uses one thread-local TDeflateStream that is initialised at kLevel 6 and reset between blocks. That level is a good trade-off for chat and short replies. The problem is nick lists, which are large and get compressed again for every ZPipe user that logs in. At level 6 they cost too much CPU. My plan is to choose the level by block size. Blocks of at least 65536 bytes use level 1, and everything else stays at level 6. Level 1 still takes nick lists to about a seventh of their size in under half the time. Switching the level on one stream with deflateParams would mix state between blocks. So I will keep two thread-local streams, one per level. TDeflateStream then has to take its level in the constructor and reuse it in Fresh when it re-initialises.

The existing round-trip test only feeds inputs far below the threshold, so the fast path never runs. I will add a generated $MyINFO nick list of at least 100000 bytes. That pins down that a large block compresses and inflates back unchanged through the level-1 stream, and the small cases still cover the default stream.